A Moodle XML multiple-choice question set to "several answers" (tick boxes) is refused as "several right answers" even when only one of its answers carries full credit. Such questions should import as ordinary multiple choice with that answer marked right. Exports often leave the tick-box setting on, so good questions are being lost.

Today the Moodle XML reader turns the "Multi" question (line 9), with answers "a" at full credit and "b", into an Unsupported entry with the reason "several right answers". The answers themselves hold only one full-credit choice, so the refusal probably comes from the question's tick-box setting and not from what the answers say. I want the reader to judge by the answers: if exactly one has full credit, the question is an ordinary MultipleChoice with that answer marked "=". Only a question where more than one answer is fully right should still be refused with "several right answers". One with no full-credit answer should keep its own refusal, as the empty true/false case does with "no answer with full". I need to check that case against the multichoice path.

In ReadsEachTypeWithItsTextsAnswersAndFeedback, the "Multi" row should expect MultipleChoice, text "M", answers "=a" and "b", and no reason. A comment should say why the tick boxes do not matter. A test with two full-credit answers is still needed to keep the refusal covered, if one is not already there. While in the file, I am rewrapping the long comment above AnswerLengthsAreHeldToTheirRange onto two lines so it fits the line width. The Aiken reader is being made more forgiving of answer lines in the same effort; those tests are separate.